When the tool panels are scaled up to fit a larger font, the file list still has its design-size minimum height. The list then shows fewer rows than intended, and the window's minimum height does not leave room for it. The file list should keep the same number of visible rows at any scale, and the window's minimum height should allow for that.

In fitToolsToFont, when the scale factor changes, panButtons gets a fixed height of scaledLength(kButtonsPanelHeight, factor), but lstFiles keeps its design minimum height. updateMinimumHeight asks MinimumWindowHeight for the floor using the panel visibility flags and the buttons panel's current height. It caps that floor at roomOnScreen().height(), with kWindowMinimumHeight as the lower bound. Nothing in that calculation knows how tall the list has to be. With a larger font, each row gets taller, so a fixed-pixel list minimum shows fewer rows.

I scale the list's minimum the same way the buttons panel is scaled: lstFiles gets scaledLength(kListMinimumHeight, factor). That keeps roughly as many rows visible at any scale. I then pass lstFiles->minimumHeight() to MinimumWindowHeight as a new argument, so the window floor follows the list. Reading the list's actual minimum is better than recomputing it from the constant, because the widget then stays the single source of truth.

MinimumWindowHeight's signature has to change, and any other callers need a look. The on-screen cap still wins on small screens. kListMinimumHeight probably needs defining. A test should check that after scaling up, the list's minimum grows and the window's minimum height grows with it, but never past the larger of the available screen height and kWindowMinimumHeight.